Each segment's end-split record carries the ends' axial rigidities twice: once as a stored mean rate, used to turn the remaining axial-force miss into a split correction, and once as the per-end values used to describe how the miss follows the segment's deformation. The two are filled in at different points, from different evaluations of the end responses, so they can disagree or one can be missing. The correction should use the same end rigidities that describe the miss, taken from the evaluation that produced the miss, so the member's passes converge on one consistent picture of each segment's ends.

Right now `split_end_strain` evaluates both end responses, records the miss (end 1's axial force less end 2's) and stores `slope` as half the sum of `r1.ea` and `r2.ea`. Separately, `segment_stiffness`, inside its `ends_split_segment_strain()` branch, writes `ea1` and `ea2` from `r.r1.ea` and `r.r2.ea`, alongside the first-moment terms in `es`. `member_state` then computes each split increment as `e.split - miss / e.slope`. So the rate that corrects the miss and the per-end rigidities that say how the miss moves come from two places. If the stiffness assembly's responses differ from those in `split_end_strain`, or the stiffness branch does not run for a pass, the record mixes rigidities from different evaluations, or leaves `ea1`/`ea2` at zero while `slope` is nonzero.

I want one source of truth. `split_end_strain` already holds `r1` and `r2` at the moment it records the miss, so it should write `ea1` and `ea2` there, and I drop the assignments in `segment_stiffness`. The first moments in `es` still come from the stiffness code, since they need the section offsets it has on hand. With the per-end values stored, `slope` is just their mean, so I remove the field and compute `(e.ea1 + e.ea2) / 2` where `member_state` uses it. The alternative, keeping `slope` and also filling `ea1`/`ea2` in `split_end_strain`, would still leave two fields that must be kept in step, for no gain.

The guard stays as it is: when the mean rigidity is not positive, for example both ends have lost axial rigidity, the increment falls back to `e.split`, the same as before. Anything else that read `slope` would break at compile time, so the build will find any other user. A test should check that after a pass the split increment uses the same rigidities as the miss evaluation, and that with zero rigidity at both ends the split passes through unchanged.